The word-list test's script runner is a long chain of string comparisons and nested ternaries that decides what each step word does. The merge test carries a near-copy of the same loop, so each test suite reinvents step parsing, the "name:argument" split and the unknown-step failure. The chain is hard to read and easy to get subtly wrong when a step is added. Each step should read as a plain name bound to one action, with the same steps behaving as they do today. The suites should also drop tests that only repeat what other tests already pin down.

Right now `TestWordList::script` splits the script on spaces and runs each word through an if/else chain. Button steps pick a `QPushButton` with a four-way nested ternary and then click it. "pick:" is matched with `startsWith` and its number taken with `mid(5)`. "empty" and "gone" share one branch through a ternary that casts to void. "fail" and "mend" share another that sets `failWrites` to either the message or an empty string. Anything else ends in `QFAIL` with "unknown step". `TestMerge::script` has the same loop shape with its own `mid(6)` for "path1:". That is three hand-counted prefix offsets and two places that must agree on what an unknown step does.

The cause is structure: several steps are squeezed into shared branches to keep the chain short, and the chain is harder to read. I would rather hand a shared runner the script plus a table from step name to a callable that receives the text after the colon, or nothing. Then the prefix split, the lookup and the failure on an unknown name live in one place, and both suites call it. I expect this helper to sit in the shared test harness, but I still need to check that it splits on the first colon and passes the remainder. I also need to check that it still fails the test, rather than silently skipping, when a name is missing from the table.

A cheaper fix would be to rewrite each branch flatter inside each test, with no shared runner. But that leaves the duplicated loop and the magic offsets in both files, so I am not taking it. Within the word list, four entries only click a button, so a small `click` lambda that takes the button and returns a step action keeps those lines short. Steps that used to share a ternary become separate entries. "empty" calls `h.setResults({})`, "gone" clears `h.fakes.files.files`, "fail" sets the "No space left on device" message, and "mend" calls `failWrites.clear()`. That should be equal to assigning an empty string, assuming `failWrites` is a `QString`. "close" still appends a box of kind `OpenFile` whose text records whether `h.form->close()` returned true.

Edge cases: the lambdas capture `h` by reference, which is fine because the runner finishes inside the test body. The `click` factory captures the button pointer by value, so nothing dangles. Steps without an argument must ignore what they are given. "pick" must still be given only the digits, not "pick:3". Order of execution has to follow the script exactly, since "yes" queues a confirm answer that a later "close" consumes.

While here I am dropping `firstStartShowsAnEmptyTrainer` and its slot declaration. It checks the start-up combo texts "-" and "Words written", a red indicator, a stopped clock and no dialogs. I believe other tests already pin that start-up state down, but I should confirm something still covers the default combo texts before relying on that. The same trimming goes on in the desktop and stress suites, where tests judged redundant go away with their slots and data rows.

The existing data rows of `script` are the test here. Every row should pass unchanged after the runner swap, with the same listed words, boxes, label text "Words in database: N" and word table. If a row fails, the mapping from a step word to its action has drifted. I would also like the runner itself to have a case proving that an unknown step fails loudly.